The profile catalogue only offers old device and format presets. It has nothing for formats people use now: MP4 with H.264 or H.265, WebM with VP9 or AV1, a plain re-wrap into MKV or MP4 without re-encoding, and Opus or FLAC audio. Please add video and audio groups for these. Stored entry numbers must keep pointing at the same profiles. Output files must get their full extension, so .webm, .opus and .flac must not be cut off.

The catalogue ends at entry 101 and kLastEntry is 101. Entry numbers are probably stored elsewhere, such as in saved settings, so I append the new entries after the old ones and do not renumber. I add two groups at 102 and 109, using group pictures 45 and 46, with profiles 103–108 for video and 110–111 for audio, and raise kLastEntry to 111. The captions follow the existing "Name(*.ext)" shape. They must not contain a "." before the extension, because outputExtensionOfCaption treats the first "." as the start of the extension. That is why I write "H264" and "H265" and not "H.264".

outputExtensionOfCaption currently returns the four characters starting at the first dot. That works for ".mp4" and ".mkv" but would turn ".webm" into ".web", ".opus" into ".opu" and ".flac" into ".fla". Instead I read from the dot up to the ")" that closes the pattern. If there is no ")", it falls back to the old four characters, and the old captions, whose three-letter extensions end at the ")", still give the same results. The header comment needs the same update. Tests should cover ".mp4" for an old caption, ".webm" for entry 105, ".opus" and ".flac" for 110 and 111, and no value for a caption without a dot. The profile defaults, codec mapping and group icons for the new entries are handled separately.